Several test files each carry their own identical copy of a helper that splits command output into JSON lines, and some also copy a whole-file reader. I want one shared definition of these helpers so the copies cannot drift apart, and fixing or changing a helper happens in one place.

Today this test file defines its own jsonLines. It reads the output string line by line with an istringstream and getline and parses each line as an ordered_json. The same body is repeated in at least three other test files. Two of the readFile copies elsewhere differ slightly: one opens in binary mode and one does not. That kind of drift is what I want to stop. I will put both helpers in one support header next to TestHost.h and include it from every test that uses them.

I will write jsonLines as a template over the JSON type, because every file uses its own Json alias, here ordered_json. Each file then binds a local name with constexpr auto jsonLines = &testhost::jsonLines<Json>. That keeps the existing call sites unchanged. For readFile, a plain using declaration does the same job. Once the copies go, the istringstream, fstream and sstream includes in the callers are probably unused and need a look. The existing tests that parse command output stay as the check. I still need to settle binary mode for the shared readFile.